Asking for the bar-and-beat position at the far ends of the timeline can run into undefined signed overflow. This happens with very long bars (up to 2147483647 whole notes) and a tick position at or near the 64-bit limits. Such positions should give the correct bar, beat and display ticks, rounded toward the past before the start. When the bar number does not fit 32 bits, the call should still be refused.

`GetBarBeatPosition` turns the sample into ticks, computes `bar` with the local `floorDiv` helper, and then recovers the ticks into the bar as `ticks - bar * barLength`. For a negative position that is not a whole number of bars, the floored quotient is one lower than truncation, so `bar * barLength` lands below `ticks`. When `ticks` sits near the 64-bit minimum, which is probably where `ticksAt` holds far positions, that product falls below the int64 range. The multiplication is signed overflow, and the resulting inBar, beat and display values are wrong.

I plan to take truncating division and remainder straight from `ticks` and `barLength`. If the remainder is negative, I add `barLength` back to it and step `bar` down by one. Neither value ever leaves the range, and `floorDiv` has no other callers here, so it can go. The existing refusal when `bar` falls outside the int32 range stays the same, and it now runs with `inBar` already computed. A test should pin two cases. First, a 4/4 meter at the lowest sample is refused and leaves `bars` untouched. Second, the longest accepted meter at both 64-bit extremes gives the hand-computed bar, beat and display values.